The command-line tool cannot record measurements from the unit or turn a .mes measurement file into spreadsheet text the way the GUI does. Operators need both from scripts: `record FILE.mes [--polls N]` and `convert IN.mes [-o OUT.prn]`. Number and date formatting should follow the desktop's regional conventions.

The CLI session header currently declares only runDetect, runNew and runShow. Its session struct holds link state such as keepLinkSettings, but nothing about the operator's regional conventions. Converting to spreadsheet text needs those conventions. PrnLine::record rewrites the dots in a line through replaceDots with a RegionalSettings, and both MeasurementConversionSource and MeasurementSession take one. So I am putting a RegionalSettings member on CliSession, value-initialised, and filling it from the desktop where that is available, the way the GUI reads it. Each command then passes s.regional rather than reading the settings again itself. I am also declaring runRecord and runConvert so the command table can point at them.

convert has edge cases. A .log file gets its own "not available yet" message. Any other kind that is not .mes is a usage error. Without -o, the output name is prnNameFor(in). Tests should check the default output name, the rejection of .log files, and that writing the output over the input fails instead of emptying the source.